Index searches are slow when queries come one after another close together, as over a response grid: each search starts from nothing and works its way down the tree although the previous answer already names rows that are nearly right. I want such a run of queries to be answered faster by the tree index. The answers must stay exactly the scan's in every case, ties and the left-out row included: a list length that changes between queries, and a table that changes and forces a new build, must not change them.

Today the tree keeps, per node, only the tight box of its rows and its highest row. A search fills the slot's lists from empty, so until they are full the worst entry sits at the unused distance and nothing can be pruned, and the search has no cut at hand to send it first to the half on the query's side. Over a grid the neighbours of one query are almost those of the next, so that first descent is mostly wasted work.

I'll let the slot keep the tree positions of its last full lists, with the serial number of the build they belong to. The serial comes from an atomic counter and is unique in the process, because positions from another build, even one at the same address, mean other rows. Positions rather than rows, because they index the value arrays directly; the lists then hold positions while a search runs, and Finish turns them into rows. The next search through the same build works out the seed rows' distances to the new query, skipping the left-out row, and once it knows len of them it opens with the farthest one's distance, paired with row 0 in the tie order, as its bound. Too few known rows, a new build, or a distance beyond every list's reach, gives no seed at all. The seed only prunes: whichever rows it names, the result is the scan's. Reusing last query's worst distance directly would be wrong, since the query moves. I'll also store each node's cut and axis so the search visits the near half first. That raises storage to about 1.7 times the input columns, and the header comments must say so. A sure threshold lets sums well inside the bound skip the square root.

The test walks rows of 30 queries on a tie-heavy grid and on distinct points. It leaves out the last nearest row on every other step, cycles k, mixes full lists with plain neighbours, and shrinks the table midway to force a new build. Every answer must equal the scan's exactly.